The callback that `readLittleEndian` uses to report a reversed or negative byte range is named after a message box. That name ties a pure decoding helper to one UI. It should be named for what it reports, the range warning, and its test should use the new name.

Today `readLittleEndian` takes an optional `MessageBoxHook` named `messageBox`. When `first > last` or `first < 0`, it calls the hook with `kRangeWarning` and returns -1. The hook is only a `std::function` taking a string, and the decoder does not care what the caller does with it. The name suggests a dialog, which leaks presentation into decoding code that is also being separated from the session and controls elsewhere. I am renaming the alias to `RangeWarningHook` and the parameter to `rangeWarning`. The signature, the empty default and the behaviour stay as they are.

I am not keeping the old alias as a compatibility shim, since the new name is the point. That means every user has to switch. In this test file, `ReversedRangeWarnsOutsideIndexGivesZero` declares its capturing lambda as `RangeWarningHook`. The test still checks that both the reversed and the negative case return -1 and that the hook fires twice. Other callers of the old alias still need a look.